Footprints always draw as flat texture decals: a fixed-function material that scales the ground by a mid-grey texture, over vertices that carry only a position and texture coordinates. Even on devices that have pixel and vertex shaders, the prints get no relief and look the same on every surface. On those devices they should use a lit, shader-based material whose depth varies by surface (deep in some, faint in others, flat on bare ground). Devices without that support must keep today's look unchanged. A test and the benchmark should cover both forms.

Today `AvFootprintInit` loads texture 87548 and builds a one-stage material with op 14 and stage flags 384. It passes material flags 64 and sort order 4. Each cell's dynaset uses format 257 (position, u, v), and `Upload` memcpys the cell's `AvFootVertex` array straight into it. `SurfaceRow` drops codes 8, 12, 28 and 40, puts 24, 44 and 48 on row 0, and puts everything else on row 1. Nothing about a print describes how light should fall across it, so relief is impossible whatever the hardware can do.

I choose the form once, at init, from the device's setting 19. The shader form needs the pixel shader bit (0x8000) and the vertex shader bit (0x800000), and it must not have 0x200. That last bit means materials are made of programs, which the compiled shader image is not. I store the result as a flag in the footprint state and clear it in `AvFootprintShutdown`, so the next init decides afresh. In the shader form I load texture 191423 and build the material with `GrMaterialCreateCompiled` from an image that `AvFootShaderImage` produces. That helper and the shader vertex and frame types live beside the other footprint declarations. I keep flags 64 in both forms. The fixed-function path stays as it is, apart from naming its constants.

The shader vertex, format 309, adds a normal, tangent and bitangent between the position and the uvs, making 56 bytes. I could widen `AvFootVertex` itself, but the quad splitting (`AvFootprintSplitQuad`, `SplitAll`) and the plain upload all work on the 20-byte vertex. Widening it would also cost the plain form memory and copy time. Instead each cell keeps a parallel `frames` array, filled only in the shader form, and `Upload` interleaves the two into the locked buffer. Every vertex of one print shares one frame. The normal is the terrain normal `nrm`. The tangent is the print's side axis `b`, negated when `shape.kind & 1` so the other foot's relief faces the right way. The bitangent is the backward axis, `-a`. Both axes are scaled by the surface's intensity, so a zero intensity gives flat prints.

Surfaces now carry an intensity along with the row. The no-print codes stay the same in both forms. The plain form keeps exactly its old row choice, with intensity 1. The shader form uses its own texture layout. Code 0 is bare ground at intensity 0, 16 is 4, 24 is 0.1, 44 is 0.15, and 48 moves to row 1 at 4. Every other code sits on row 0 at 1.

Frames must follow vertices through both paths of `AvFootprintAdd`. While a cell is filling, I append the frame n times next to the scratch vertices. Once it is a ring, I write the frame into the same wrapped slot `(base + i) % count` as each overwritten vertex. Otherwise the light frames would drift from their prints after the first wrap. `AvFootprintGetCell` exposes the frames pointer, or null in the plain form. That lets the benchmark's whole-cell rewrite build shader vertices too, and the benchmark then runs once per capability word.

The test should set setting 19 to several values before each init. Both shader bits should select the shader form. Adding 0x200, either bit alone, or zero should fall back to plain. For each case, after one step the cell should hold 4 vertices, with frames present exactly when the form is shader. The test should reset the capability word to 0 at the end so later tests see the plain form.